Errors that turn up while a run is being timed, such as a missing COM port file or a circuits file that cannot be written, currently open a message box from inside the timing tick, and the director has to click OK. Such problems should instead be reported without blocking or waiting on anyone, stay visible on the live panel, and be reviewable later, while the run goes on being timed.

The Heartbeat comment still says that a beat may open a message box, and that the box's modal loop keeps delivering beats nested in the one that opened it. Once the tick posts notices instead of showing boxes, that explanation is wrong. I still want to keep the re-arming. A QTimer never fires again while its own slot is still running, and one loop still runs inside a beat: the scan waits there, in a loop of the sound player's, until its signal has been heard. Boxes and forms the director opens, including the notices log, run their own loops outside any beat and get the beat like any timer. So I rewrite the comment to give the real reason for re-arming, and to note that the scan leaves the decoder alone while nested beats run. The Depth comment changes from "a loop that a beat opened" to "a loop that a beat runs".

The behaviour of the class itself does not change. The tests carry the real proof. The run-control fixture should fail on any box, and the benchmark should measure beats under a dialog opened both from inside a beat and from outside one, with and without the heartbeat.